With a screen reader, the settings page is hard to use. The scroll area around each section takes a Tab stop of its own. The language, theme and card-size radio buttons are read without the heading they belong to. Every backend row's edit and delete buttons sound the same. The refresh-interval slider and the update-check checkbox have no usable spoken name. The Domoticz form's Test result shows up silently, so the user has to move focus to find it. Every control should say what it is and which item it acts on, and test results should be spoken as they arrive without moving focus.

The shared helper that builds the vertical scroll area turns on resizing, hides the horizontal bar and drops the frame. It leaves the focus policy alone, so the QScrollArea itself takes a Tab stop even though its body is full of focusable controls. For a keyboard or screen-reader user that is a stop that says nothing. I'll set it to Qt::NoFocus in that helper, so every page built with it gets the fix at once.

The three radio groups under General (language, theme, card size) each sit under a plain Label heading. The group widget from RadioGroup has no accessible name, and each radio button carries only its own choice text. A screen reader says "Dark" with no hint that this is the theme. Setting a buddy on the label would only cover one widget, and a group has many. So I'll wrap the group in a small helper. It sets the group's accessible name to the heading text and gives every QAbstractButton inside it that heading as its accessible description. Wrapping at the call site leaves RadioGroup's signature and its other callers alone, and I reuse the same Tr key the label uses, so the spoken text and the visible text can't drift apart.

Each backend row has icon-only edit and delete buttons. Their accessible names are just the generic titles, so with several backends the user hears "Delete" again and again. I'll append the entry's name, which fixes this for every row at once. The slider gets the refresh-interval string as its accessible name, and intervalLabel_ becomes its buddy. That label's text is rewritten on every value change, which is why the name has to come from a fixed string and not from the label. The update-check checkbox gets a dedicated a11y string as its accessible name. That key has to exist in every language catalogue, so the translations need adding too.

For the Domoticz test, the result label is only changed with setText. Focus stays on the Test button, so nothing is spoken. A small local lambda will set the text and then fire a QAccessible::Alert event on the label. It is used for the invalid-port message and for the final test outcome. The "testing" placeholder stays a plain setText, since an alert for it would just pile up speech ahead of the real answer. The footer's error button will use the same Alert pattern when it first appears, so the two places behave alike.

One edge case is the certificate path: the outcome text is announced first, and then AskTrust opens its dialog. The alert has to go out before that dialog takes focus, and it does, because announce runs first. Another is that findChildren is recursive, so any button nested deeper inside a group also gets the description. That is fine here, since the groups hold only radio buttons.

The new accessibility test should walk the settings page and check a few things. No interactive object is unnamed. The scroll area never reports focus. Each radio button carries its heading as its description. Each backend row's two buttons have distinct names that include the backend name. A failed port parse produces an Alert event on the result label. It catches events through a bridge plugin, since the offscreen platform has no screen reader.